While a preview prints, its status window shows only the page being printed. When several copies are requested, the user cannot tell which copy is under way or how many remain. The window should show the current copy, such as "2 of 3", whenever more than one copy prints.

`LoadPages` sets `FPageNumber` and calls `Status()` once before the run begins and again before each page in the loop. The status event carries only the page, so the preview's status window can report nothing else. The loop already knows which copy it is on through its `Copy` counter, which I take to be zero-based, so the printer only needs to record that and expose it. I'll keep `FCopyNumber` as `Copy + 1` and `FCopies` as the requested `Copies`, set beside the page number before the `Status()` call at the start and before each page's call. At the start of the run, before any page, `FCopyNumber` is 1. The window could instead infer the copy by watching page numbers wrap around, but that guess would depend on collation and range. Reading the loop's own counter is exact.

`Copies` could be 0 or negative, so I clamp it with `std::max(Copies, 1)`. That way the window never shows "1 of 0" and hides the copy row for a single copy. The printer's header needs `CopyNumber()`/`Copies()` accessors with default values of 1. The status window needs a copy label that shows only when `Copies() > 1`. A test should run a multi-copy print and check that each status event reports the right copy number and total. It should also check that a single-copy run keeps the copy row hidden and that `CopyNumber()` returns empty.